Notice reasons, such as why an input could not be opened, why an output could not be created, or why the output was refused because it names a queued input, are built as finished English sentences inside the core. This locks the wording to one language and one phrasing. It also mixes the program's own words with the system's message, so a caller cannot tell them apart. Reasons should instead carry what happened, naming the path or input involved, with the system's own text kept separate. Each front end can then word them for its user.

Today a notice's reason is a plain string. The core writes "the output names the input " followed by the display name, and open failures become "cannot open <path>: " followed by whatever the system said. The Windows conversion tests can only check a prefix of that string and that something follows it. That is fragile, and it ties the core to English. I want the reason to be structured data. It holds a sequence of steps, each with a kind such as CannotOpen or OutputNamesInput plus the name or path it concerns. It also holds the system's text as a separate field. A helper like because(kind, subject) keeps construction short at call sites. The text for a person is produced later, by something like reasonText with a chosen language.

In these Windows tests, the held-file case then checks that the steps are exactly one CannotOpen on folder\表.dat, in UTF-8. It checks that systemText is non-empty, since Windows words it in its own language and we cannot pin it down. Before comparing the whole notice list, it resets the reason to empty, as the test already did with the string. The refusal case compares against because(OutputNamesInput, "表.dat"), which keeps the point that the name stays UTF-8. The test also needs ReasonKind brought into scope.

Elsewhere, passOver and the staged-output tests take the new Reason type. The failureReason messages in assertions go through reasonText so a failing test still shows readable words. The tests should pin down the exact steps and the encoding of the names in them. They should only require the system's sentence to be present, not match any fixed text. The English sentence shown to the user for FileNotOpen still has to read the same.